When the program is told to stop while the radio host hangs, it can take far too long to end. Each call on the way out waits the full reply time-out, so a few calls to a frozen host add up to many seconds. A host whose queue of waiting connections is full can also hold up a connect. Stopping should finish within a few seconds whatever the host does. Failures should say plainly whether the host is gone or not answering, and whether the call reached it, so the exit message can name a line that may still be on.

Today `SocketTransport::request` sets each call's deadline to `steadyMs() + timeoutMs_` and applies it to that call alone. Suppose the host is stopped with SIGSTOP: its socket still takes connections and requests, but nothing ever answers. During shutdown the program makes several calls, such as dropping PTT or clearing lines, and each one waits the whole time-out. With a five-second reply time the four calls in my test would take twenty seconds. Every failure is also thrown as a plain `HostError` with a message like "no reply from the host within N ms". The caller cannot tell a refusal from a missing host, and cannot tell whether the request was delivered.

I want the transport to accept one shared budget for the way out. `windDown(budgetMs)` stores an absolute `exitDeadline_`. If it is called again, only an earlier deadline replaces the stored one. `request` then uses the earlier of its usual deadline and that exit deadline. The first call to a hung host spends the budget, and later calls fail at once because their deadline has already passed. I prefer this to shrinking `timeoutMs_` on the way out. A shorter per-call time-out still adds up across calls, and the end of the program needs a bound on the total, not on each call. The budget counts from the moment `windDown` is called, so a call made after it runs out should fail without waiting.

The failures that mean the host is out of reach become `HostUnreachable`. It carries an operator-facing `reason()` ("no host is running", "the host does not answer", "the host went away") and a `sent()` flag. A timeout after the request went out has `sent()` true, because the host may have acted on it. A connect refused because no socket exists has `sent()` false. The message for a timeout now reports how long the call actually waited after sending, not the configured time-out. When the wait was cut short by the budget, the configured figure would be misleading.

The second case is a host that is hung and whose listen backlog is full, because the program kept trying to reach it. A blocking connect to a Unix socket with no room left can wait for room instead of failing. That would hold up shutdown just as badly. The last-resort `dropLinesNow` therefore opens its socket non-blocking. The ordinary `connect` path probably needs the same treatment, and an EAGAIN from it should be reported as "the host does not answer" with nothing sent, not as a missing host. I also need to check how `HostServer::open` decides a socket file is stale. A connect that fails for lack of room must count as a running host. It must not be a reason to unlink the socket and take it over.

The test helpers `unixAddress`, `listenWithoutAnswering` and `failedConnect` keep these cases short. `failedConnect` reduces a failure to "reason, whether the call went out", which makes the expectations readable.

The tests should pin down several things. A missing host gives `HostUnreachable` with reason "no host is running" and nothing sent. With a 5000 ms reply time and a 300 ms budget, the first call takes at least about 250 ms, and it plus three more calls finish under 2.5 s. With backlog 0 and a filled queue, connecting fails in under a second with nothing sent. In that same case `HostServer(path).open()` still throws and the socket file stays. In the full-queue test a helper thread closes the listener after at most three seconds, so a connect that does block cannot hang the suite. The end-to-end cases, hung or killed host with or without news keyed, check the total exit time and the single "ERROR exit" line, or that there is none when nothing was on.